The stage 6 and 7 step benchmarks carry their own copy of the routine that resets the world, starts a scene, places the player and loops the timeline. Other stage benchmarks probably need the same setup, and copies drift apart. The walk should be defined once and shared by every stage benchmark.

Right now this file defines WalkScene in an anonymous namespace. It calls ResetWorldState, sets Scene, runs SceneInit, puts the player at 100,200, then calls SceneStep on each benchmark iteration. It restarts the scene with SceneInit once ++StageFrame passes lastFrame. BM_Stage6Step hands it 8900. This is exactly what other stage benchmarks would repeat. Local to this translation unit, it can't be reused, and a second copy elsewhere would likely diverge, for example on player position or the restart condition.

I'm moving WalkScene into a shared bench header, StageBenchSupport.h, and having this file include only that header. The header then brings in benchmark, Stage.h and World.h. I keep the signature unchanged, taking state, scene and lastFrame, so the BM_ functions stay as they are. The header's function has to be inline or have internal linkage so several benchmark files can include it. I also need to check that the build target still picks up the header's path. A quick run should confirm the stage 6 and 7 numbers still cover the whole timeline after the move.